On the Linux desktop client, the settings dialog is already the target of the workers' events and the owner of the tray and the user interface timer. Yet the status window is never created, and notifications are handled ad hoc inside the dialog. The desktop shell's pieces need to be wired together so that the status window exists and is driven by events and the timer. Notifications should go through the same shell, and workers' events must stop cleanly when the application exits.

Today showNotification asks the app's FSAppRunner whether notifications are on and then calls DesktopNotifier directly, ignoring the title. The app's start-up has only a placeholder where the status window should join. Nothing in the dialog holds the timer and tray pieces as one unit, so the workers' events have no single place to land and no clear point where they are cut off. I want the dialog to own a DesktopRunnerView, a WxDesktopWindows and a WxDesktopShell, built in the constructor through a private createShell. Hooks for quitting, the about box, the cloud browser and session expiry go into the windows object as lambdas, so the shell itself stays free of app globals. The dialog exposes shell(), setStatusWindow and desktopRunner, and desktopRunner maps the app's runner through the view. The header only forward-declares these types and pulls in <memory>.

Exit ordering is the delicate part. ProcessExit should call beginExit on the UI event dispatcher before any window closes. The dialog should detach the shell both in OnCloseWindow when exiting and in its destructor, so no worker event reaches a half-destroyed dialog. The status window can be made at start-up and handed to the dialog. Tests should check that the tray's GTK menu matches TrayMenuModel, that building the menu calls nothing on the runner, and that activating items runs their handlers.